The link test sources (search, read, write and parts tests) do not follow the project's formatting style. Several lines run past the column limit, loops and `if` statements put their bodies on the same line, `private slots:` sits at a different indent than the style expects, and one line has a stray space before its semicolon. A formatting check over these files reports differences, and any later edit pulls in unrelated reformatting noise. The files should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

These tests exercise the serial link engine through `LinkBench`. In the search test there are helpers such as `Attempts`, `AllVariants` and `Only`, the `kSearchCaption` string, and test slots that compare attempted port/handshake/stop-bit variants, host events and frame sequences. The logic is fine. The layout is the problem. `for` loops in `Attempts` and `AllVariants` carry their bodies on the same line, a `QCOMPARE` chaining `AllVariants("COM1") + AllVariants("COM2")` runs well past the limit, and the `onWrite` lambda has a long two-part condition followed by `return` on one line. `private slots:` is flush left, while the other access specifiers in the style are offset by two.

Hand-editing only the lines that look long would miss things and could drift from what the formatter produces, and the next automated check would just flag them again. The reliable route is to run the project's formatter over all four link test files and accept what it produces. The sibling files are in the same state: `Count` in the read test is a one-liner, the write test has the `lastIndexOf(...) ;` space and an over-long `QFAIL` guard, and the parts test has a long expected `QStringList` of sixteen search variants. Doing them together keeps the set consistent.

A few spots need a close look after formatting because the formatter changes their shape in ways a reader might find odd. In the parts test, `std::string_view("1\0" "2", 3)` gets split so that `"1\0"` and `"2"` land on separate lines. These are still adjacent literals joined at compile time, so the view still holds '1', NUL, '2' with length 3. The split is deliberate in the original too: it stops `\0` from eating the following digit. The meaning is unchanged, and I leave the literals split rather than merging them. The reasoned-out wrap of `p == PortId::Number(2) || (...)` in the search test keeps the parentheses intact, so the predicate is still true for all of COM2, and for COM1 only at one stop bit with no handshake.

Expected-value lists get rewrapped in several places: the host events vectors, the frame lists like `{"PROGRAM", "ID", "ID", "ID", "PROGRAM", "ID"}`, and the sixteen `tried` entries. I need to confirm that only line breaks moved and that no element was dropped, duplicated or reordered. The order of the `tried` list encodes the search sequence, handshake 0 to 3 inside stop bits 1 then 2, per port. The same goes for the `QTest::newRow` data rows, where the `<<` chains are only broken across lines.

Nothing outside formatting should change. No helper, test name, expected string or threshold gets altered, and the production code is left alone as far as this work goes. Whether the formatter configuration itself needs adjusting probably deserves a look. The results suggest it already asks for the two-space access-modifier offset and for bodies on their own lines, so I expect to use it as it is.

For verification, the formatter run in check mode over these files should report no differences afterwards. The test binaries should compile and pass exactly as before, with the same slots and data rows. No new test is needed, because the behaviour under test is unchanged. The useful safeguard is the format check itself, so these files stay clean.